The link benchmark's bound is derived from the emulator's line clock, minus only the caller's waits. Any extra wait the link library asks for therefore raises the bound along with the measured time, and the ratio never shows it. I want the bound built from what the serial protocol prescribes for the traffic that actually went over the line: 11-bit characters at the selected baud, the fixed per-frame wait, the handshake after each start and the clean-end pause. A link that waits longer than it must should then show up as a worse ratio.

Today `Measure` resets the emulator clock, runs the operation and adds `ClockUs() - CallerWaitUs() + kCleanPausesUs` to the bound. It adds the wall time plus `ClockUs()` to the measured time. Both figures share the clock, and the clock holds every wait the library requested. If the library sleeps 5 ms per frame instead of 1 ms, the bound grows with it and the reported ratio hides the waste. The bound is meant to be what the line itself demands, not what the code under test chose to do.

I will compute the bound independently of the clock. I take the characters counted in both directions, `CharsSent() + CharsReceived()`, at 11 bits each (start, eight data bits, even parity, stop) over the baud. To that I add 1 ms per frame from `Frames()`, 100 ms of handshake per start, and the existing 10 ms clean-end pause. I will name these as constants beside `kCleanPausesUs`. The baud moves into a small helper, so the counter and the bound read the same 38400 or 115200 figure.

Counting starts needs care. I take them from the emulator's log as entries of kind `Start`. Nothing guarantees `ResetClock` clears the log, so I count before and after the operation and use the difference. An operation that restarts the link, for instance after a fault, then pays one handshake per start rather than a fixed one. The character count relies on the emulator now charging a zero byte sent for each answer byte, which the emulator test is being updated to expect. That is what makes "both directions" correct without adding the request bytes separately. The measured time stays as wall plus clock, so it still carries every wait the link actually made.

I could keep the clock and subtract a "library wait" figure, mirroring the existing `CallerWaitUs` subtraction. That would still trust the library's own accounting of how long it waited, which is the very thing under measurement. Deriving the bound from protocol constants and observed traffic keeps it honest. The prescribed per-frame and handshake figures also agree with those the emulator test checks its line clock against. I will rename the counter "T/B" to "ratio", which reads more plainly in the output; whether anything consumes the old name still needs a look.

For tests, the emulator test should pin that `CharsSent` includes the zero bytes and that a one-frame exchange's clock matches the computed frame bound, with and without handshake, at both rates. For the benchmark itself, a sanity check is that a clean run's ratio sits near one plus CPU overhead. A link that waits longer than the prescribed 1 ms per frame should push T_ms up while B_ms stays put.